Drawing a weak fact costs one call to the random source for every fact in work, so a draw over thousands of facts is as slow as thousands of random calls. A draw should cost about one random number however many facts there are. The order should still vary: the fact asked last never comes next, and a fact becomes surer to come the longer it rests.

Today `WeakFactsDraw::drawInWork` walks every candidate and calls `random.next()` for each one. It scales the candidate's weight times its rest by a factor between 0.8 and 1.2 and keeps the largest. The walk itself is cheap, but one random call per fact dominates for large ranges. A fact asked just before has rest 0, so its priority is 0 and can never beat `most`. Its random number is still drawn, though, for nothing.

I plan to take a single `random.next()` per draw. Fact i gets the fractional part of that start plus i times the golden ratio. That sequence spreads evenly over [0,1), so the fifths stay well mixed across neighbouring facts. I will skip zero-weight facts outright, which keeps the rule that the fact asked last is not chosen. Fewer random numbers are consumed, so seeded runs produce different sequences. The simulation report should probably be rechecked, and it gets a clearer message for runs where not every fact is asked, giving the fewest asked at worst. A test should pin that the fact asked last is not returned, that the draw uses one random number, and that the factor stays within 0.8 to 1.2.